The comments on the row-formatting tests claim more than the tests check. One says the three places a break can fall are "all the shapes a row can take," and the other says each digit count and remainder gets two rows, which cannot hold for one digit. I want both comments to state exactly what the tests cover, so a reader can trust what they promise.

The comment above RowByTheRulesIsTheWrittenOutRow says the break can follow the first cell, a middle one or the last, and calls these all the shapes a row can take. That goes too far. What the three cases really separate is what stands beside the break: the label before it when it follows the first cell, the row's end after it when it follows the last, or ordinary cells when it falls between. I'll say that plainly and keep the note that the written-out rows use numbers of one, two, six, seven and ten digits. Those counts are what the parameters carry now, and I won't touch them.

The comment on MakesTheRowsOfTheRules promises two rows for each count and remainder, the lowest start and the highest. With one digit only remainders 0 to 9 occur, and each has just one start, so the lowest and highest are the same row. I'll describe the lowest and highest starts without the word "two" and say that one digit has a single start per remainder. The test's own check that every count and remainder was compared already covers this, so only the comments change, not the assertions. RowsText is losing its rows() accessor in the same change, so I'll probably need to look for any other comment here that still refers to rows() or offset(rows()).